The scan dialog's exchanges with the phone scanner service are kept in order only within one dialog. A dialog opened while the previous one's delete or logout is still going can reach the service out of turn. Late answers also do damage. A login reply that arrives after the agent started editing the phone identifiers, after a certificate was taken, or after the dialog closed still switches polling on. A read reply is still applied after the agent moved on. "Dodaj id. urządzenia" also still works once a certificate is in the quote. Every exchange in the program should keep one order, and stale replies should change nothing.

Right now `ScanSession` holds its own `ServiceLine`, a ticket queue built from a mutex and a condition variable. `send` takes a ticket on the interface thread, and the worker waits for its turn before it calls `send_command`. That gives order inside one session, so the logout never overtakes the last read. A second session has a separate line, though. If the dialog is reopened while the old session's delete or logout is still out, the new login can reach the service in between. The ordering belongs to the service, not to a dialog. So I am moving the line onto `ScannerServiceClient` as a shared `ExchangeLine` that the program passes in. A client built without a line gets one of its own, which keeps single-client uses and tests working. Every copy of the client shares the line, and `send` takes its ticket from `client_.exchange_line()`. The session then drops `service_line_` and the mutex and condition-variable headers it needed.

The second problem is replies landing after the situation changed. `loguj`'s completion switches polling on whenever the login succeeded. If the agent clicked "Dodaj id. urządzenia" in the meantime, or a certificate was taken, that late answer restarts the timer under the identifiers dialog or after the end. A read's answer has the same issue once editing has begun. I could cancel the worker, but a delete and the logout must still go out, and a request that has already reached the service cannot be taken back. So I will only ignore the answer. The session gets a `Phase`: idle, waiting, editing, last_read, taken, closed. It also gets a `round_` counter that `begin(Phase)` bumps. Each completion captures the round it was asked in and applies nothing if the round has moved on. In that case `then` is not called either, which the comment on `loguj` will state. A read dropped this way has deleted nothing, so its entry stays queued for the next read.

For edge cases, `FormShow` should enter waiting before it logs in, so its login's answer belongs to that round. A certificate being taken moves the phase to taken, and the dialog ends once its delete is answered. The tick limit moves it to last_read, and `end_after_last_read` finishes the dialog once that read is answered. Anything that stops polling must not be undone by an answer that arrives late.

On the dialog side, `btn_id_devClick` should return early unless `can_edit_identifiers()` holds. That is true only before a certificate is taken and before the dialog gave up or closed. `certificate_taken()` exposes the taken phase. The header comments need rewording to describe the shared line and the staleness rule.

Tests need a fake service that can hold an answer back and log each exchange as received and answered. One test opens a dialog without waiting for the login, clicks the identifiers button while the login is held, then releases it and checks that polling stays off. Another holds a read, starts editing, releases the read, and checks that the quote is untouched and the entry remains. A third checks that a second dialog's login is received only after the first dialog's logout is answered. A last one checks that the identifiers button does nothing once a certificate is taken.